Clicking the label-font button in the line settings dialog opens the font picker on the wrong font. The label's face is a Japanese name such as a Gothic or Mincho alias that is not an installed family, so the dialog opens on some other family. Sometimes it opens on a different size as well. If I then confirm the same font, the label loses its original face name. The picker should open on the font actually in use, and an unchanged choice should keep the original name.

Right now chooseLabelFont passes labelFontLabel->font() straight into Feedback::chooseFont and applies whatever comes back. The label's family is often a face name that resolves through the substitutions set up in installSubstitutions, such as the PGothic name mapping to IPAPGothic. A font dialog given that raw name cannot find it in its list and falls on something else. The size may also be in pixels, not points, so the dialog can't show it. Afterwards, picking the same entry stores the substitute family, and the caption and saved setting drift from the face name. I'll add two helpers in Fonts. listedFont resolves the family via QFontInfo and converts the size to points when pointSizeOf gives a positive value. keepFace restores the original family when the chosen family equals what the original resolves to.

I'd rather keep this mapping in Fonts than special-case it in the dialog, so other font buttons can reuse it. Choosing a genuinely different family must still replace the face. The caption has to be built from the kept font, not the raw choice. For tests, the scripted feedback should record what each font dialog opened on. That way a test can assert the resolved family and point size, and also that confirming the same family keeps the face name.